The sources do not match the formatting the project wants. Short bodies are split across several lines, wrapped signatures fit on one line, and trailing comments in neighbouring lines do not line up. Reformat to the project style with no change in behaviour, so that later diffs show only real edits.

In this file, throwOverflow spreads a one-statement body over three lines. In roundToFit, the trailing comment on firstDropped does not line up with the one on restNonZero. Both are layout only: the throw of DecimalError with Kind::Overflow and the message "DecimalNumber overflow" stays exactly as it is, and so do the initial values of the locals. The formatter's settings, probably a wider column limit and aligned trailing comments, put a short function body on one line and pad the comments into a column. I apply the formatter rather than editing by hand so the result stays stable on the next run.

The same pass touches the headers, the listing code and the tests. There it joins wrapped signatures, reorders includes and re-wraps long table rows. That still needs a review to confirm it only moves tokens and whitespace and leaves the include order safe. No new test is needed. The existing DecimalNumber tests, including the overflow rows, should pass unchanged, which shows behaviour is the same.